The tags tab's source fails to build, or becomes ambiguous, when another helper named WaitCursor is visible in the same translation unit, for example in unity or jumbo builds that merge several source files. The tags tab should compile cleanly in such builds while still showing the busy cursor while tag lists load.

The file defines a small RAII struct, WaitCursor, inside an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. LoadTagsTab and LoadPHPTree each create one on the stack for the duration of the load. An anonymous namespace gives the type internal linkage, but it does not stop a name clash inside one translation unit. If a header declares a WaitCursor, or the build merges this file with another that defines its own, the name becomes a redefinition or an ambiguous reference. That is probably what is happening here.

I could switch to a shared project-wide helper, but I would first have to check that one exists and behaves the same. A unique, file-specific name is the smallest fix and leaves behaviour unchanged, so I'll rename the struct and update both uses in this file. The early return in LoadPHPTree happens before the cursor is created, so pairing is unaffected. A test should confirm that the colliding build configuration compiles and that the override cursor is restored after each load.